The command-line session still runs on the shared variable block it shares with the main window. It records the selected address in DeviceAddr, clears RxFlag, stages text in TxText, and sets the port's read threshold and input mode itself. It also picks its own exchanges out of a common stream by comparing owner pointers. As a result, a scan, the input watch and the main window can all disturb what the session thinks is selected.

The session should keep its own idea of which module is selected and whether it answers. It should hear only its own exchanges. Behaviour and exit codes must stay as they are.

Today Session::runOne starts every select, deselect and input read as the owner, passing `this` to Exchanges::start. Exchanges emit exchangeEnded and finished for everyone, so the session filters both by owner. exchangesFinished doubles as the end of the drain pause when m_draining is set. The module address printed in JSON comes from vars().DeviceAddr. A deselect is judged by asking the traffic log whether anything came back since the deselect was sent to outcome->address, because RxFlag may still hold the select's acknowledgement. Broadcast goes through exchanges().broadcast, and text is written by setting vars().TxText and calling link().SendText.

The root problem is that selection state lives in one shared block, and every part of the program both writes to it and reads from it. I want the session to hold its own selection, with the address and whether the module answered. I will fold each outcome into it: when its own select ends, and when any input read ends. The watch reads the selected module too, and what it learns is what a later deselect should count. Deselect then takes that state, input reads take its address, the watch starts with it, and printInputs reports it. The deselect judgement moves onto the outcome itself (answeredSinceSent), so the log lookup by address goes away.

I could keep owner filtering and just stop touching vars. But the exchange runner now takes a context object and a bundle of per-run callbacks, and that fits better. A small exchange() helper starts one step, with m_runs as the context. Its outcome callback stores m_outcome and updates the selection on a select. Its finished callback calls exchangesFinished, which no longer needs an owner check or the drain branch. The drain pause in stopRun gets its own finished callback that calls drainEnded directly. Holding the callbacks on a member object presumably means they die with the session. The global exchangeEnded signal now carries only the outcome, so the session connects to it just to catch input reads from anyone.

Several things move out of the session. The port's threshold and binary mode probably belong to whatever now receives answers for the runner, since Exchanges no longer holds the port and cancel resets the expectation through a receiver. Broadcast is sent straight through the frame link, because the runner no longer offers it. Text goes out with sendText, which takes the bytes and the monitor string together, so no shared buffer is needed.

There are edge cases to handle. Exchange kinds may now include more than Pause, so the switch in exchangesFinished ends in a default that returns. watchAnswered now gets the list of inputs that changed, so "nothing to print" means that list is empty. A deselect must still fail with kNoResponse when only the select's acknowledgement came back. Callers of exchange() still decide from its bool whether the runner was free; runOne ignores it, and that probably needs a look. A reformatted long output line in printInputs is incidental.

Tests should cover several cases. Select, then deselect with a silent module, should give the no-response status even though the select was acknowledged. A read done by the watch should refresh what a following deselect counts. The JSON output should carry the session's selected address. The drain pause should still end the run. Text should still go out as one write.